The controller daemon and the remote-camera monitor each work around the same sd-bus behaviour in their own way. sd-bus refuses a call whose arguments do not match the member's signature with InvalidArgs before any handler runs. To avoid that, each service has its own hand-written object callback that answers such calls first. The controller's guard lives privately in its service header, and the monitor has a separate static callback. One shared, reusable guard is wanted, so both services keep their current answers without duplicating the dispatch.

Today this header declares `ControllerDaemon::ArgumentGuard`. It holds entries of member, signature, a `pathFirst` flag for "sis" replies, and a Capture/Playback code family. It installs an object callback whose `OnMessage`/`Answer` replies with code -1 and its text, after an empty path where the reply starts with one. `RemoteCamMonitorDbusServer` repeats the same pattern in `AnswerWrongArguments`: it matches the interface and member, compares the signature with strcmp, and builds its own reply. Both carry their own `Korrin::Slot`.

The guard moves into `korrin/ArgumentGuard.h`. There a row is a member, its expected signature, and an answer callback taking the message. The lines show the lambdas returning an int that is positive once the call has its answer, and 0 where they leave the call to sd-bus. This header then keeps only what is specific to the controller. `AnsweredCodes` and `UnreadableArgumentsAnswer` turn the old entry fields into a row whose answer writes -1, the error text, and the optional empty path. I prefer a callback per row over keeping the Capture/Playback enum in the shared guard. The monitor's answers differ: `ASSOCIATION_FAILED` for `AssociateRemoteCamera`, and read errors for `ConnectToRemoteCamera`. A fixed answer scheme could not express those. The sd-bus and vector includes go away here.

Elsewhere, `GuardedMethods` builds the rows. The controller's member becomes `Korrin::ArgumentGuard`. The monitor uses `Install`/`Remove` in place of its raw slot. Tests should show that a wrong-signature call to a capture or playback method still gets -1 with its text, and that "sis" methods lead with an empty path. They should show that correct calls still reach the vtable. For the monitor's ConnectToRemoteCamera, a call with two strings plus extra arguments should still be refused by sd-bus, since that answer returns 0 and leaves the call to sd-bus.